While a file uploads, its row in the status list shows only a text line about how much has been sent. There is no progress bar. Users want each uploading row to show how far its transfer has got, so they can follow long uploads at a glance.

Today the transfer progress callback in ContentCache::startTransfer checks that the owner is still in backblazeUploadFile and still processing. It then writes storage::transferProgressText(sent, total, owner->size) into errorMessage, updates the list and announces the change. Only text leaves that callback, so a view has no number to draw a bar from. I will store a fraction on the item next to the text and let the status row carry it. The denominator is the reported total when that is positive, and the item's own size otherwise. If neither is positive the fraction is 0, which avoids dividing by zero. I clamp the ratio to 0..1 because a byte count that overshoots must not draw past the end. That needs the algorithm header.

The item starts at -1, meaning nothing reported yet, and finishStep has to reset it to -1. Otherwise a later upload would briefly show the old value. The row gets -1 outside the upload state and 0 before the first report. The fraction is only written inside the existing guard, so a late callback cannot disturb a finished item. Tests should pin down a zero total with a known size, a zero size, sent greater than total, and the reset after a step ends.